The simulated DeckLink card keeps the frames it is asked to show only in memory, so nobody can see what a program actually sent to it. I want a way to look at the stub's output as a picture. While an environment variable names a file, every frame the card starts to show should be written there as an image, decoded in the frame's own pixel format. Standard-definition YCbCr (576 lines or fewer) should be read as BT.601 and higher modes as BT.709. Tests also need a way to wait until the picture is current. This makes colour and packing mistakes visible at a glance.

Today StubOutput takes a frame, copies rowBytes × height bytes into `shown.bytes`, pushes it onto the card's `shown` deque and trims the deque to kKeepShown. Tests can inspect those bytes, but a human debugging a colour or packing problem has nothing to look at. A shared StubMonitor header probably already does the drawing: it has a Monitor built from an environment variable name, a FrameFormat describing packing, byte places, bit shifts, endianness, row size and matrix, and show/flush calls. The AJA stub is being wired to the same monitor, so the DeckLink side should use it the same way and not write its own encoder.

I'll keep a single function-local static Monitor keyed on KB_DECKLINK_STUB_MONITOR. Lazy construction means the variable is read the first time a frame is shown. The translation from BMDPixelFormat belongs in this file because only here is the DeckLink byte layout known. 8-bit ARGB is four bytes A, R, G, B, so R, G and B sit at byte places 1, 2 and 3. 10-bit RGB is a big-endian word with R at bit 20, G at bit 10 and B at bit 0. 8-bit YUV is Cb Y0 Cr Y1, which I take to be the monitor's default Ycc8 order; that still needs a check. 10-bit YUV is v210. Any other format returns without drawing, so an unexpected format does not produce a garbage picture. The matrix depends on `height <= 576`, which puts 576-line PAL under BT.601 and everything taller under BT.709.

I call showOnMonitor after the bytes are copied and before the frame is moved into the deque, because after the move `shown` is empty. The lock already held around this code serialises the calls. Writing the image could be slow, so the monitor probably writes in the background. That is why a flushMonitor entry point, declared in the stub-card header, lets tests wait until the file reflects the last frame. The header comment should document the variable and the matrix rule.

Tests should set the variable, show a known frame in each of the four formats, flush, and check that the image file holds the expected colours. A 576-line and a 720-line YCbCr frame should decode under different matrices. An unsupported format should leave the file alone.